When a read is synthesised, the transcript panel gets its words in chunks. Each chunk should cost only the words it adds, but today it does not. Every chunk regroups the whole text into paragraphs. It lays out again the entire paragraph that held the last word and measures the shown words over again. It also compares every earlier word to decide whether the list only grew. With a long paragraph, each chunk gets slower as the read goes on. Hit-testing a point also scans a whole paragraph's words. Appending should be incremental, and finding words near a point should not scan a paragraph.

Today `layOutFrom` does the work. It cuts the layout back to the paragraph that held the last word and rebuilds that paragraph and every later one from `ParagraphWordGroup`s. It builds a fresh `QHash` of measured sizes on each call. It also keeps a `wordTexts` list next to `wordRects`. The caller produces the groups with `Transcript::wordGroups` over the whole text and word list on every chunk. So a chunk costs at least the whole paragraph it lands in, plus a pass over all the words. In a read that is one long paragraph, that is quadratic overall. `wordAt` has a similar problem: it binary-searches the paragraph boxes, then scans every word of the paragraph it lands in.

My plan is to make the layout resumable. The layout itself will carry the paragraph that is open and the `FlowLayout` placing its current row, so the next word continues from where the last one stopped. The measured-size cache will live in the layout too, so no word is measured twice across chunks. That means `FlowLayout` needs an incremental form. It should be built from an origin and a width, place one size at a time, and report the height so far, instead of taking a whole list of sizes and bounds. The header will need to include it and `QHash`. I will drop `wordTexts`. The canvas's static-text cache probably has to work out the shown text itself now, which still needs a look.

Instead of groups, the layout will take the paragraph list and the words in text order. All paragraph boxes are created up front, so a paragraph with no words yet still has a box, with zero height. For each new word I ask `Transcript::paragraphOfWord`, starting from the open paragraph, which paragraph its range falls in. That search should start at the open paragraph so it does not rescan the text, and it probably needs adding or adapting in Transcript. If the word lands in a later paragraph, I close the open one at the flow's height and open each paragraph up to the word's one in turn. Each opened paragraph sits `paragraphSpacing` below the previous one, with `firstWord` at the current word index, so skipped paragraphs end up empty and flat. After the loop, the paragraphs no word has reached are moved down below the open one, and the total height comes from the last box. If the paragraph list is empty, appending just returns.

Keeping every box in place lets me avoid the cut-and-redo approach. It also means word rect tops never decrease across the whole transcript. That lets a new `wordsMeeting` binary-search `wordRects` directly for a vertical band. It steps back only over the row just above the band's top, since only that row can reach into it. `wordAt` then tests just that short span.

On the canvas side, paragraphs are recomputed only when the text changes. The "only grew" check gets cheaper: if the word at the old end still has the old last word's text and range, the earlier words must be the same too, because the layout uses only text and position. Both layout paths then pass `m_paragraphs` and the words instead of groups.

Tests should pin down several things. Per-paragraph word counts and first words must be right, including empty and skipped paragraphs. Appending in chunks must give the same rects and height as laying out all words at once, including when a chunk crosses a paragraph break. Each shown word must be measured once in its case, even across appends. `wordAt` must still find chips and return nothing between them. The helpers should build timings from text positions, so tests can place words in any paragraph.